When a cross-section declares more bars than the allowed maximum, the "too many" error does not say where in the input file the offending count was read. That makes a bad count hard to find in a long file. The message should name the line of the record that gave the count.

RDBARS checks N against MXBAR before it reads any bar records. By then the count N has already come from an earlier READ on LINP. TOOMCH is called only with run, the limit text, N and MXBAR, so the message cannot point the user at a line. Units::line(LINP) is not the right answer either, because it gives the line the next read takes, which may already be past the count. The units layer now records where the last READ found its record. Its first field is the line of that record's first value, and that is the count record. So I pass run.u.last_record(LINP).first as a new trailing argument to TOOMCH.

TOOMCH's signature and its other callers still need a look, probably to add the line argument or a default of 0. A line of 0, meaning no prior read, should print without a line. A test should give a count above MXBAR and check that the message names that record's line, including when the count record spans several lines.